The app server only works against a database that already has every table, and its error messages name the database by its raw database name, which is unhelpful for a PostgreSQL server. It should be possible to have an empty database given its tables on request. A half-built schema should be refused with a clear list of the missing tables, and messages should name the database readably.

Today Schema::verify walks tableNames() against db.connection().tables(), compared case-insensitively, and throws DatabaseError on the first missing table, naming the database with settings().databaseName. With PostgreSQL that is only the bare database name, so I'll use DatabaseSettings::displayName(), which gives the file for SQLite or user@host:port/name otherwise. I also need an ensure step that the server's schema-initialising path can call. It collects every missing table and returns false when none is missing. If only some are missing, I throw and list them, because creating the rest on top of a partial schema could mix layouts. Only a completely empty database gets create(db), run inside a transaction so a failure rolls back and leaves nothing half made.

It should return true when it created the tables, so the caller can report that. Tests should cover three cases: an empty database gets its tables and returns true, a second call returns false, and a partial schema throws naming exactly the missing tables.